The code-signing page's log can be misled by text that comes from outside. If a file name, identity name, profile name or tool output contains a line break, it shows up as extra log lines of its own, which may pass for the app's own messages. Verifying a signature dumps codesign's multi-line details as one entry. When a chain build fails after downloading an intermediate, the downloaded file stays next to the leaf and looks like its issuer. The identity-listing setup is also duplicated across pages. Each outside value should stay on its own line, and a failed build should leave nothing behind.

Right now the code-signing tab's `log` lambda passes every string straight to `LogView::appendLine`. `onSignFile` and `onVerifySignature` do the same with "Signing: ", "Identity: " and "Verifying: " joined to a path or identity name. Those values come from outside: file names, keychain identity names, profile names, and words from tools. A path with an embedded newline therefore turns into a new log line, and the reader can't tell it apart from a line the app wrote. The OsslSigncode bridge is getting a `tell` helper that passes its lines through `LogText::escaped`, and I want this page to follow the same rule.

The smallest fix is to escape in the tab's `log` lambda itself, so every caller gets it. I'll also wrap the direct `appendLine` calls in `onSignFile` and `onVerifySignature`. The fixed messages such as "Signature VALID." contain nothing from outside and can stay as they are. The one case that needs thought is `signatureInfo(path)`. It returns several lines from codesign, and those lines are meant to read as separate lines. If I escape the whole string, the breaks become visible escapes and the output turns into one unreadable line. So I'll trim it, split on '\n', and append each piece escaped. Line structure survives, and no single piece can inject a new line. A stray '\r' from the tool would probably just show up escaped in the text, which is fine.

Next, the chain-build path. When `builder.buildChain(leaf, intermediate, out)` fails, the handler returns right away and the downloaded intermediate stays beside the leaf. A file sitting there that never issued the leaf is misleading, because anyone looking at the folder would take it for the issuer. So on failure I'll `QFile::remove(intermediate)` before returning. The existing output chain isn't touched, and a test in the chain suite already checks that a failed build keeps an existing chain. I still need to confirm that `intermediate` is always a freshly downloaded file and never a path the user picked. If it could be the user's own file, deleting it would be wrong.

Two pieces of duplication are in the way. The identity fill and the certificates page each build a `ToolRunner::Options` with `mergeChannels = true` and `finishTimeoutMs = signingManager->waitMs()` before running `security`. I'll move that into `signingManager->listingOptions()` so both listings are guaranteed to use the same settings. On the identity side, `showIdentities` fills the combo inline. I'll pull that out into a file-local `addIdentities(combo, identities)` that adds each name and selects index 0 when the combo isn't empty. This is probably so other fill paths can reuse it, and the behaviour stays the same.

Other files change alongside this. `SigningManager` needs `listingOptions`. The certificates tab switches to it and also picks up a StyleManager tone and a "Not yet valid" status. The bridge gets `tell` and a URI syntax check. The chain tests gain cases for writing a chain only when it actually chains, and for keeping an address with a line break on one line.

For tests, I want to confirm that a path containing a newline appears as a single escaped log line on Sign File and Verify. I also want to confirm that multi-line signature details still come out as several lines, each one escaped. Finally, a chain build that fails against an unrelated downloaded intermediate should leave no intermediate file on disk and no new full-chain file.